A device scan only finds devices behind one network adapter: on a machine with several cables, or with no default route, devices on the other adapters never answer and nobody is told why. LED flash, stop and settings requests also fail silently when the system refuses them, and a second copy of the program can share the device port with the first. The scan should go out on every usable IPv4 adapter, the caller should learn which adapters were tried and whether each send worked, and a refused request should be reported. A failing flash should be reported once per run, not every half second.

Today udpSendCmdScan writes a single datagram to QHostAddress::Broadcast. The limited broadcast goes to whichever interface the routing table picks, normally the default route's, or nowhere when there is none. So a device on a second cable is never asked. All the send functions return void and ignore what writeDatagram returns, which leaves the window nothing to show when a send fails. The bind uses ShareAddress with ReuseAddressHint, which lets another program, or a second instance of this one, sit on port 102 at the same time.

For the scan I will list the interfaces with QNetworkInterface and keep those that are up, running, able to broadcast and not loopback, and that have at least one IPv4 address. For each of them I send the same QNetworkDatagram with its interface index set. All copies carry one sequence number, because the datagram is built once before the loop. Binding a socket per adapter would also work, but the single endpoint already hears the replies, and a per-datagram interface index avoids managing more sockets. The adapters are read again on every scan, so a cable plugged in later gets picked up. The result is a ScanReport: one entry per adapter with its name, index, addresses, whether its copy was sent and the system's error text if not. noAdapter() and anySent() let the caller tell "nothing to scan on" apart from "every send failed".

Unicast requests have the same problem in another form. The device may have answered on an interface whose subnet does not contain its IP, for example a freshly reset device with a foreign address. In that case a unicast would follow the routing table and go elsewhere. So the endpoint records the interface that heard the device through setDeviceInterfaceIndex. A separate sendPathFor helper decides from that index, the interface's IPv4 addresses and the destination whether to send unicast or to broadcast on that interface. Keeping that decision apart from the socket should make it testable without a network, though its rules still need a look. An index of 0 means unknown and leaves the route to the system. sendToDevice now returns whether the write succeeded and stores the error text for lastSendError().

The flash timer needs care. Failures there repeat every 500 ms, so a flag records that this run has already emitted sendFailed, and it is emitted only on the first failure. stopLedsFlashTimer clears the flag. startLedsFlashTimer currently calls stopLedsFlashTimer to avoid a doubled timer, which would clear the flag too early. Instead it deletes the old timer directly, so the failure from the initial flash request still counts for the run that follows. The modify request now reads its name bytes from the dialog's nameField rather than encoding deviceNameText here. That interface change has to be matched in the settings source.

The bind moves into bindUdpSocket. It adopts a socket passed in by a launcher if there is one, and otherwise binds port 102 without sharing, so a second instance fails with an error it can show. The old abort() call on a brand new socket served no purpose and goes.

Tests should pin down the following. In a network namespace with one adapter besides loopback, a scan reports exactly that adapter, sends on it, and the peer sees sequence 0. A flash to an unroutable address fails, sets lastSendError, and emits sendFailed once across several timer ticks. After stopping the run, a new failing flash emits again. A blocked bind, whether blocked by another program's socket or by a second endpoint, reports an error containing "in use". The test peer probably needs a raw socket so it can see broadcasts sent per interface.